The print test brings up its private CUPS server with its own hand-written code: it picks a free loopback port, shells out to a script, reads its output, sets CUPS_SERVER and stops the server at the end. Other tests that need a real X server are moving to helpers shared across the test suite, and starting a private print server belongs with them. The print test should keep behaving exactly as it does today, skipping when CUPS is absent and failing with the reason otherwise, without carrying its own copy of server plumbing that other tests cannot reuse.

Today the test file carries everything for its CUPS server in an anonymous namespace. freeLoopbackPort binds a socket to 127.0.0.1 on port 0 to learn a free port. startCups runs the cups-server.sh script with popen and collects its output. A nonzero result becomes gCupsFailure, and gCupsMissing is set only when the script exits with status 3. On success it exports CUPS_SERVER as 127.0.0.1 and the port. stopCups runs the script's stop command with std::system. main wraps QApplication and qExec in an inner scope so the application is gone before stopCups runs. gCupsFolder is the only record that the server started.

The test suite is gathering test infrastructure into a shared library in the labtest namespace. XSession now lives there and two other tests have dropped their own Xvfb startup code for it. The CUPS part of this test is the same kind of plumbing. I could leave it local, but then the port trick, the exit-code convention for "not installed" and the stop sequence stay tied to one file. I would rather have a labtest::PrivateCups object, included from privatecups.h, with start(folder, &error), missing(), server(), folder() and outputFile(). The test then only decides what to do with the result.

Ownership changes in main. Instead of a global folder string, gCups points at a PrivateCups that lives on main's stack, and is null when start fails. I set CUPS_SERVER myself from cups.server() right after a successful start and before QApplication exists. The printing support reads that variable early, and keeping the qputenv visible in the test makes that ordering requirement obvious. The object is declared after the temporary folder and before QApplication. On return, the application is destroyed first and then the server, probably in its destructor, while its folder still exists. That gives the same ordering the inner scope used to give, so I can drop that scope and the explicit stop call. The setAutoRemove(true) call can go too, since that is QTemporaryDir's default.

Failures need care. The old QVERIFY2 added "the private CUPS server did not start: " to the script's output. Now I pass gCupsFailure straight through, so the helper's error text has to say itself that the server did not start. The "missing" case used to be the script's exit status 3 and is now whatever cups.missing() reports. I need to check it still covers CUPS not being installed, so such machines still skip instead of fail. The printsTheWindowOnOnePage slot after initTestCase dereferences gCups. That is fine only because initTestCase either skips or fails when it is null, and this guard must stay.

Paths also move. The PDF the test reads used to be the folder plus /out/print.pdf and is now outputFile(). That has to be the same file the server's PDF printer writes into, or the test waits for a file that never appears. The PNG for pdftoppm still goes under folder() in out/page, so folder() must return the path given to start. The header comment should name the new helper instead of cups-server.sh. The build also needs this test linked against the shared testing library with its include path, which I still need to confirm.

The existing test slots already pin down the behaviour: the private printer is the default, one page reaches the file, the title is empty, and the ink box has the right size and position. What I must check is that they pass unchanged and that a machine without CUPS still reports a skip. A leftover cupsd after the run would mean the helper's stop on destruction is not working.